The active-stage page names several widgets exactly as widgets on other pages are named. Its gain, DC-gain, extra-zero, message, design-frame and parts-frame readouts, and its C0 and RL check boxes, have generic names, and the accuracy page has its own LblGainDc, for example. Anything that looks a widget up by object name across the main window, such as tests, hints or saved state, cannot tell them apart. Each of these stage widgets should get a name unique to the stage page.

Right now ActiveStagePage has members and object names such as BevelDesign, LabelDesign, ChckBxC0, ChckBxRL, LabelGain1kHz, LblGainDc, LabelMessage and EdtGain. These are the generic names a filter or accuracy page would also use, and the accuracy page does have an LblGainDc of its own. With two live widgets of the same object name, a findChild by name returns whichever one comes first. I'm putting "Stage" into the names that risk a clash: BevelStageDesign, LabelStageDesign, ChckBxStageC0, ChckBxStageRL, LblStageGain1kHz, LabelStageMessage and the rest. The field object names become EdtStageGain, EdtStageScale, EdtStageC0 and EdtStageR3, and their labels follow the same pattern. CmbBxScale, CmbBxExtraZero, ChckBxIdealOpAmp, LabelDesignState and the figures bevel keep their names, and I need to check that none of those appears on another page either.

Each member and the string passed to Named or MakeCheckBox must change together, so the object name keeps matching the member. Nothing should change for the user: the display texts stay as they are, including " Design" and "Gain at 1 kHz". The page tests that read page.LblGain1kHz, page.LabelMessage and page.ChckBxC0 must move to the new names. The test that looks for unnamed visible widgets still has to pass. Any lookup by the old string names, such as a style sheet, hint table or saved setting, probably needs a look too. A useful test would check that no object name appears on two pages of the main window.